Saving a clone file over an existing one can leave it truncated or half-written when the write or close fails, such as on a full disk. The old file is lost with nothing complete in its place. A failed save should leave any existing file with its old content.

Right now cmcIcfFile::Save opens the target with fopen in "wb" mode. That truncates the existing file before a single byte of FileText is written. If fwrite comes up short or fclose fails, Save reports icf::FileAccess, but by then the old content is already gone. The fix is to write somewhere else first and put the file in place only once all the text is written and the file is closed. I don't want to roll my own temp-and-rename here. I'd rather use a shared ReplaceFile helper in platform/AtomicFile.h that returns FileReplace::Ok, CannotCreate or WriteFailed. Those three map straight onto the existing icf::Ok, icf::FileOpen and icf::FileAccess, so callers and ShowFileError see the same codes as before.

The range check still comes first, so icf::Data still leaves the file untouched. The Save comment in the header needs to state the new whole-file guarantee. Tests should pin the code mapping and check that after a simulated write failure a pre-existing file still holds its old bytes. They should also check that no stray temporary file is left behind, though that part depends on how the helper behaves.